While a run is stopping in an orderly way after Ctrl-C, pressing Ctrl-C again ends it at once. A SIGTERM after Ctrl-C does not, though, and neither does Ctrl-C after a SIGTERM. In both cases the second signal is absorbed and the process keeps waiting on slow work, such as a gateway that never answers. A user who presses Ctrl-C and is then followed by a supervisor's SIGTERM expects the run to end immediately. Any second stop signal, of either kind, should end the run at once, with the second signal as its exit status.

StopSignals installs on_stop_signal for both SIGINT and SIGTERM with SA_RESETHAND. That flag resets only the signal that was delivered. After a first SIGINT, SIGINT is back to its default but SIGTERM still reaches the handler, which sets g_signal and g_stop again. The orderly stop keeps waiting for the reply's answer, and the run ends only when that wait is over. SIGTERM followed by SIGINT behaves the same way.

SA_RESETHAND can't express "reset both," so I'll drop it. Instead, on_stop_signal itself puts SIGINT and SIGTERM back to SIG_DFL through sigaction, which can be called from a signal handler. There is a window between entering the handler and restoring the defaults. A second signal arriving in that window would run the handler again and be swallowed. To close it, I'll add both signals to sa_mask so each is blocked while the handler runs. A blocked signal stays pending and is delivered once the handler returns, by which point the default action applies and the process dies with that signal. The comment explaining the behaviour belongs with the handler now.

The test should cover both orders. For each, it signals while a reply is held, checks the run is still going after a pause, sends the other signal, and expects status 128 plus the second signal with empty stderr. Both cases need a held reply under a different id, so the scripted gateway has to treat any id starting with "held" as held. In auto sandbox mode the launcher probably kills a lingering run, so a SIGKILL status is also accepted there, as the existing Ctrl-C test does.